The benchmark report lists the start-up medians (bare window, window alone, 1,000 themes, 10,000 themes) but passes no judgement on them. The start-up targets are about proportions, not absolute times, so a reader has to work out the ratios by hand. I want the report to state each start-up target as a ratio against the right baseline from the same run, and to mark it as met or missed.

Today the start-up rows only print median wall times for each case. The "load 10,000 themes" row right after them already shows the form I want: measured value, baseline with its name, the ratio as "x", the target as "<= …x", and a verdict. The start-up targets are relative. The window alone should be within 1.30x of the bare window. 1,000 themes should be within 1.15x of the window alone. 10,000 themes should be within 1.30x of the bare read plus the window alone. Dividing by medians from the same run cancels out how fast the machine is, which a fixed millisecond budget cannot do.

I'll write one small lambda, ratioRow, so the three rows share the formatting and the `<=` comparison and cannot drift apart. It takes the label, the value, the base, the base's name and the target. The values come from Bench::median over cases[2] and cases[1] and cases[3], and the bases are the cases[2] median plus the existing bareWall and read. For the 10,000 case I sum read and alone, because that case costs roughly both. I'll name read bareRead10k locally so that sum is easy to read. The ratios assume non-zero medians; a zero base would produce inf and a failed verdict rather than a crash. A test should check that each ratio row's verdict flips exactly at its threshold.